When the daemon is built against a GPIO library whose line requests and writes can fail, a machine with no GPIO chip should make start-up stop at once. It should exit with status 1 and print one clear error. It must not open a socket or the serial port and then carry on without the control line.

Today `gpio::drive` returns void, so `openWiringPi` can check `setUp()` but cannot notice when driving the control line low or high fails. It goes on waiting, prints the opened trace and reports success anyway. The Wiring Pi backend and the stub cannot fail on a write. A gpiod-style backend can, so `drive` needs to return bool and be `[[nodiscard]]`, like `setUp`. `openWiringPi` should return false straight after a failed drive. The existing backends just return true. I prefer reporting the failure on standard error inside the backend and passing a bool upwards over exiting from inside `gpio`. That keeps the contract `setUp` already has, and the caller decides how start-up fails.

The test belongs to the daemon suite. It only builds when a gpiod daemon binary is configured, and it skips on machines that have `/dev/gpiochip0`. It runs that binary with `-x` and a free port. It then checks three things: exit status 1, nothing on stdout (no socket, no serial port), and exactly "corvexd: error when initialising GPIO4, errno=2" on stderr. The errno and pin number come from the gpiod backend's set-up path, which still needs a look to confirm it reports in that form.